The form window's source is harder to read than it should be. Many of its methods are out-of-line bodies that only forward a single call. The path boxes' edit field is looked up again from the combo box every time it is needed, even though the box's view already knows it. The credit tooltip's handle is kept for the window's whole life but is only used while the tip is set up. I want the same behaviour with less indirection, and asking for a box's edit field before the boxes exist must still give no window rather than fail.

Right now FormWindow::BoxEdit gets the edit field by calling GetComboBoxInfo on Box(box) and returning hwndItem. Box goes through Control and PathBoxOf to find the combo box by name. That is a Win32 query on every call. Meanwhile each ComboBoxView in boxes_ already works out field_ once, through FieldOf, when it is built. I'll have BoxEdit ask the view for its field instead, so there is one way to get the field and not two. BoxEdit can be called before CreateControls has filled boxes_, for example by a message that arrives early. In that case the old code probably got a null hwndItem back from the zeroed COMBOBOXINFO. So I check whether the boxes_ entry is empty and return nullptr if it is, and I add a short comment saying why. I could read controls_ and call FieldOf again instead, but that keeps the duplicate lookup I'm trying to remove.

The credit tooltip is created in CreateCreditTip and sent TTM_ADDTOOLW, and then the handle is never used again. The tooltip is owned by window_, so Windows destroys it along with the form. Keeping it in the member creditTip_ adds state nobody reads, so I'll hold it in a local const HWND. The declaration of creditTip_ in the class probably needs removing too, and I should search for any other place that reads it before I do.

AcceptDroppedFiles appears to be a one-line wrapper around DragAcceptFiles(window_, TRUE), defined in the drops file. I'll call DragAcceptFiles directly in Create and remove the wrapper's declaration. FilesDropped stays in that file. Box, BoxList, FocusBox, CloseWindow and EnableFolderRow all just forward one call, so I'll move their bodies into the class definition. That keeps the header's comments next to the code they describe. The ComboBoxView file has the same pattern: Edit, ApplyEdit, SetEntries, ShowList, CloseList, ListOpen and ListRow all forward to list_ or field_, and VisibleRows just returns kVisibleListRows. I'll make those inline as well. kVisibleListRows then has to live wherever ShowList and VisibleRows end up, and it must keep its value, so that still needs a check. Field() must exist on ComboBoxView for BoxEdit to use it. While I'm in the header I'll tighten a few comments, such as the ones on NoteFocus/GiveFocusBack and CloseListsOn.

There are some edge cases. Any caller that relied on BoxEdit returning null for a box it cannot find must still get null, and the null check covers that. Once BoxList is inline, it still dereferences boxes_ without a check, the same as before, so its callers still need to run after the boxes are made. The order in Create does not change. DragAcceptFiles is still called between NameForScreenReaders and Layout.

For tests, I want to check that after Create, BoxEdit for each RunInput returns the same window as GetComboBoxInfo's hwndItem for that box, and that it returns nullptr before the controls exist. I also want to check that the credit tooltip still appears over lblCredits showing the credit address, that files dropped on the form still reach FilesDropped, and that the completion list still opens with the same number of visible rows.